When the program starts interactively, the start window takes noticeably longer to appear than a bare window would, because the whole desk with all its element widgets is built first. The start window should show as fast as possible and the desk should be ready by the time the trainee opens it. Lamps and the desk clock should also stop animating while the desk is hidden or minimised, and still run when it is on screen.

Right now the PulWindow constructor calls buildElements() and puts the canvas into the scroll area, so every element widget exists before any window is shown. The flash and clock timers also run regardless of visibility, apart from the clock's isVisible() check on a fixed 1000 ms interval. I want the element construction split out into a build() that runs once and is guarded by a flag. The program will then run it right after the start window's first expose, deferred with a zero timer so the start window paints first. A script runner clicks elements from its first line, so scripted mode builds at once. As a fallback, showEvent and showing the desk also build, so the desk can never appear without its widgets. elementWidget() then returns null before build(), and the header has to say so. A prepare() that renders the canvas once into an off-screen image warms the cached pictures and glyphs, so the first real show of the desk stays quick.

For animation I'll decide in one place, onScreen(): animated, shown and not minimised. It will be re-evaluated from the show, hide and change events. The clock becomes a single-shot precise timer that reschedules itself. The maximise fallback for a bare X server also moves earlier: an event filter on the window handle catches the first expose, and a frameless, undersized window takes the available screen geometry before its first paint. Tests should pin down that build is idempotent, that scripted mode has its widgets immediately, and that the timers stop while the desk is hidden or minimised.